Every trend sample stores a value pair for every reading, and each statistics accumulator keeps sums for every reading. Only the readings the table shows in the trend are ever used. Samples, the latest values and the accumulators should hold just those trend readings. This cuts memory per sample and per channel without changing what the trend displays.

Right now BlockHandler::measure copies all ReadingCount pairs from m_readouts into sample.values. The recorder sizes m_latestValues and each Accumulator's readings by ReadingCount. addToStatistics then skips any reading whose Readings[i].shown lacks ShownInTrend. So most of the storage is dead weight. I want the sample indexed by trend slot, 0 to TrendReadingCount. A TrendReadings table maps each slot back to its reading index. Here the loop fills sample.values[k] from m_readouts at TrendReadings[k]. I prefer this to keeping the full array and filtering at each use, because the saving only comes from a smaller array.

Every consumer then has to switch from reading indexes to slots. The point built from the sample uses TrendMean and TrendOverload instead of IndexOfMean and IndexOfOverload. Statistics drop the ShownInTrend test but keep the moved-level skip for Scaled readings. The public statistics(channel, reading) still takes a reading index, and TrendSlot maps it to a slot. A non-trend reading gets an empty result rather than an out-of-range read. Anything else that reads m_latestValues by reading index probably needs a look too. A test should pin down three things: mean and overload land in the right point fields; statistics for a trend reading match the old values; and a non-trend reading returns default statistics.